The search entry point works out, inline, how many bytes of letter files a run is about to read, so the pipeline can decide whether starting helper threads pays. This tangled loop hides the intent inside the function that runs the search. I want the estimate to read as one clear, separately testable step, with identical results. I also want the pipeline's comments on when helpers start to say plainly that work is reckoned in processor time.

Right now runSearch builds runBytes with a loop over letters 1 to kLetterFileCount. A single ternary folds three conditions together: the category from view.categoryPosition() must be 0 or 1, the letter must be kAllIndex or equal to i, and otherwise the file pointer is nullptr. It then sums file->length() and passes the total to the BlockPipeline constructor. The logic is right, but the reader has to untangle the condition. I will move it into a small function in the anonymous namespace, taking the store, category and letter. It returns zero at once for a category other than 0 or 1, and otherwise sums the lengths of existing files that match the letter. The call site then reads as a plain constructor call. I prefer a free function to a lambda because it can be named, documented and tested on its own.

One subtlety is that the new loop asks store.letterFile for every letter, not only the matching one. Before I rely on that, I have to confirm that letterFile is a cheap lookup with no side effects such as loading. If it is not, I should test the letter before the lookup. The BlockPipeline comments also need their grammar fixed, and they should say what processor time is measuring. A test should check the sum for a single letter and for kAllIndex, a zero total for other categories, and that missing files are skipped.